The render view is now a native surface inside a window container. Widget grabs leave that surface out, so the onion-skin pixel test and the documentation screenshots (main window, panels, onion skin, curves, IK) come out with an empty render area. These images should show what is really on screen. Separately, waiting for the two start frames should also wait until each frame's follow-up work (showing the panels, checking the tree) has run.

Once the render widget hosts a native window through a container, QWidget::grab paints only the widget tree, so the native surface is missing from every grab. The test helper needs a way to grab what the screen shows over a widget's rectangle. I'll map the area's top-left corner to global coordinates and call the widget's screen()->grabWindow(0, …) with the area's size. Before grabbing I'll QTest::qWait(100) so frames already requested reach the screen. This only works if the window is visible and not covered. How it behaves under an offscreen or headless platform still needs a look. Grab() keeps using grabFramebuffer, which now draws the frame afresh and reads it back, so the pixel checks that use it stay meaningful. The callers that used Form().grab or frame->grab switch to the new helper.

WaitForStartFrames returns as soon as Stages().Count() reaches 2. Two frames can pass before either of their follow-up steps runs, so I'll add one processEvents after the wait to let the queued work finish. The onion-skin test should pin down that the ghost colour appears in both the framebuffer image and the on-screen grab.